The plain-send benchmark leaves something behind on every serial (pty) iteration. The reply reader is detached and meant to stop when its descriptor goes, but a terminal is not a socket, so nothing wakes it. It stays blocked in a read, and the descriptor is never closed. Across many iterations this piles up stuck threads and open pty descriptors, and a stale reader could touch a reused descriptor. Each iteration should end with its reader finished and its descriptor closed, over TCP and over the pty alike.

Today the sender thread in plainSend starts a reader that loops on a blocking read. Over TCP that works: after SHUT_WR the peer eventually closes, read returns 0, the reader breaks, and it is joined before close. Over the pty the code calls tcdrain, then shutdown(fd, SHUT_RDWR), and then detaches the reader. shutdown only applies to sockets, so on a terminal it probably just fails. The pty end never sees end of file, so the reader stays blocked, and fd is never closed on that path.

I want the reader to end because the run itself is over, not because of some property of the descriptor. The outer thread already knows when the run is over, since sim.waitLastLine returns then. I'll add a std::atomic<bool> that is set right after that call, and check it between reads. The reader waits in poll with a 20 ms timeout, so it notices the flag within one interval, and read is only called when poll reports an event on the descriptor. For TCP it still breaks as soon as read returns 0 or an error. For the pty, 0 or an error just loops back until the flag is set, since the terminal never ends on its own.

With that in place both paths can join the reader and close fd. The flag is set whether or not the line arrived, so a failed iteration also ends its reader instead of hanging the join. A check should run many pty iterations and confirm that the process's open descriptor and thread counts do not grow, and that TCP runs still finish.